Record content that holds control characters fails to decipher. A vertical tab pasted from a word processor, a form feed, or a zero byte all trigger this. DecryptText treats such content as a wrong key and returns nothing. Every character that enciphering took in should come back, and a wrong key should still be caught.

Today DecryptText decodes the deciphered bytes strictly as GB18030. It then rejects the text if any character is Other_Control other than CR, LF and tab. That test is how a wrong key is caught, because the cipher has no check value. It also turns away real content that holds a vertical tab, a form feed, a zero, or characters such as 0x01, 0x7F or 0x85. Worse, the chain returns a zero byte as 0xFF or as zero, depending on seed and key. No valid GB18030 holds 0xFF, so strict decoding fails there too.

I will map 0xFF back to zero before decoding. The wrong-key signal then becomes line breaks, since content is enciphered with CR LF. A CR not followed by LF, or an LF not preceded by CR, means a byte came out wrong. Strict GB18030 decoding stays as the second gate. Tests should round-trip each control character across seeds 0, 0x41, 0xFE and 0xFF and several keys. They should also reject lone CR or LF, and keep rejecting 51FF7541. The editor still needs separate handling to keep stray controls out of new content.